Receive-buffer drop counts for each side wrap at 65536, the same as the lost counter. On a long or heavily overloaded run, the totals and interval figures built from them can be wrong, or can silently drop a wrap. This side already keeps its drop count in 64 bits, and a peer that sends an extension block with figures also sends its count in 64 bits. The wider count should be used wherever both readings have it. Where only the 16-bit count is available, the old rule still applies, and the result is marked as possibly low. The "refusal traced" flags for offload should also stay correct when sockets are opened on more than one thread.

At present `LocalRcvbufDrops` gives only `Known` and a 16-bit `Count`. That count is the difference between `m_rcvbufDropsSeen` and `m_rcvbufDropsBase`, even though `m_rcvbufDropsTotal` and `m_rcvbufDropsTotalBase` already hold the 64-bit figure. `RemoteRcvbufDrops` unpacks `m_peerRcvbufDrops`, which stores the known flag in bit 16 and the count in the low 16 bits. In `Count`, the peer's 16-bit value comes from the datagram header. When the block carries `efFigures`, `Measure` also fills in `last.Block.Figures.RcvbufDrops`, which is the same count in 64 bits, but nothing uses it. Every consumer therefore takes 16-bit differences, so anything above 65535 between two readings disappears.

I plan to give `TbNRcvbufDrops` two extra fields, `WideKnown` and `Total`. The local side always fills them from the 64-bit pair. For the peer, I store the block's figure in a new 64-bit atomic, `m_peerRcvbufDropsWide`. An all-ones sentinel means unknown, so a single relaxed load carries both the value and whether it is valid. `RemoteRcvbufDrops` treats the wide value as known only when the narrow count is also known.

The delta rule moves into one shared `DropsBetween`, and the statistics code then stops keeping its own copy. The rule is as follows:
- Either reading unknown: the result is empty.
- Both readings wide: take the 64-bit difference. A total that went down counts as zero, never as a huge wrapped value.
- Otherwise: take the 16-bit difference under the lost counter's rule, where anything above 32000 is a count that went back and gives zero.

I considered letting each caller decide for itself, but the rule needs to be identical everywhere.

One edge case is the peer's wide figure. It is "as of its last closed interval", so it can lag behind the header count. I only use it when the block actually has figures. When a datagram arrives without them, I store the sentinel, and `DropsBetween` then falls back to 16 bits for that pair. That is why a pair with one wide reading and one narrow reading must use the narrow path and not mix the two kinds of value.

In the statistics, a 16-bit difference can hide a wrap, just as the lost count can. When a sample's lost count is a lower bound and this interval's drops were narrow, I mark the interval and the total as lower bounds. The interval value is clamped to 32 bits when it is reported, and `DropsTotal` becomes 64-bit. The capacity search's `StepDrops` takes the same wide path when both readings are wide, saturating at 32 bits.

Separately, `m_groRefusalTraced` and `m_gsoRefusalTraced` are plain bools that are read and then set. If two threads open sockets at once, they race. Making them atomic and using `exchange(true)` means only one thread traces the refusal.

Tests should cover the following:
- Wide deltas larger than 65535 come out exact.
- A wide total that went down yields zero.
- A mixed wide and narrow pair uses the 16-bit rule, with a delta of 32000 kept and 32001 yielding zero.
- A known reading paired with an unknown one yields empty.
- The peer's wide value is exposed only when the figures flag is present, and it reverts to unknown on a later datagram without figures.